Crypto helpers such as DecryptAES, randomStr, GenToken and DecryptByToken currently end the process with a fatal log line when they fail. Callers and tests cannot recover from these failures or check them directly. These helpers should return an error instead of exiting. The test-key header should drop its fatal-log matching helper, because nothing will need it afterward.

The test-key header holds fatalLine. It builds a whole-stderr regex: a date/time prefix, the given text with regex-special characters escaped through std::regex_replace, and a trailing line feed. It exists only so death tests can match the fatal log line that helpers such as DecryptAES print on failure. Once those functions report an Err with a text field and take an out-parameter, the death tests become ordinary assertions on e.text. One example is "crypto/aes: invalid key size 31". The regex helper then has no users, so I delete it together with the <regex> include, which probably served only it.

The test files need the matching edits. Their using testkeys::fatalLine declarations go. Small wrappers assert success for the common case. A table test checks that a failure leaves the output "untouched" and that the key is checked before the ciphertext length. The one remaining death test, for the failing random source, still runs in a child because the bogus DRBG type would persist for the rest of the process. There the child prints the error text and the output, and its regex no longer expects a time prefix.